The import benchmark reports throughput for each storage engine, but it cannot tell how much of that time goes to reading and checking the report files rather than storing them. I want a baseline figure for parsing alone, with no store involved, so the engines' numbers can be judged against it.

Today main writes the generated reports, prints how many were written and how long that took, and then calls benchEngine for sqlite and the other engines. Each engine's figure covers the whole import, both reading every file and storing it. Nothing isolates the reading half, so a slow engine can't be told apart from slow parsing. I'll time one extra pass over the reports directory right after the write step. For each entry it calls readFile and then readReportRecord into a throwaway RunRecord and reason string. It counts only results equal to ReportReading::Run. Then it prints a line labelled "(no store)" in a format close to the engines' lines.

I'm doing this inline rather than as another benchEngine call with a dummy engine. That function probably sets up databases and paths that mean nothing here. Reusing the start variable and secondsSince keeps this consistent with the write timing. If a report is rejected, the count drops below options.reports, and that mismatch is worth seeing in the output. If secondsSince returns zero, the rate divides by zero. That's unlikely with many reports.